The line interface no longer lets the UART side pull received bytes one call at a time. Instead the line offers waiting bytes to its listener, which takes as many as it has room for and leaves the rest for the next offer. The tests for the stdio, terminal (pty) and socket lines still pull bytes themselves and attach their counting listener by hand, so they no longer fit the interface. They need to receive the way a UART would, while still counting input and modem-change notifications, so the real host lines are checked under the new contract.

Today these host-line tests create a `RecordingListener` and call `line.Attach(&listener)` directly. They read data through `ReceiveBytes(line, n)`, which pumps the line and calls `Drain`, and `Drain` loops on `line.Receive(byte)`. That call is gone from `Line`. In its place is `Offer()`, plus an `OnLineInput` that hands the listener a span and gets back how many bytes it took. The shared test helpers now make `RecordingListener` an alias of `TestListener`. That listener takes one byte per offer, like a UART, and still counts `inputs` and `modemChanges`. So these tests have to follow that model rather than invent their own.

The catch is that a line has a single listener. The new `Drain` can build a temporary `TestListener` of its own when a test has none, but a test that already listens must not lose its listener to a temporary one. That would happen if `ReceiveBytes` were left as it is. The temporary listener would take over the line, and when it went out of scope it would detach, leaving nobody listening. Counts like `EXPECT_GT(listener.inputs, 0)` in `ExpectConnectionBehaviour` would become unreliable. So would `EXPECT_EQ(listener.modemChanges, 1)` after the pty master closes, which needs the same listener still attached when the carrier drops. So wherever a test both listens and receives, I pass `&listener` into `ReceiveBytes`. It then drains through the listener that is already counting. This fits the helper's new optional parameter, which sits before the timeout so the existing calls keep their default timeout.

I also change every `line.Attach(&listener)` to `listener.Listen(line)`. Listening attaches and also detaches when the listener is destroyed. Stack-local listeners would otherwise leave the line holding a dangling pointer at the end of each test. This applies even where the test never receives data, such as the stdio test where the reader leaves and the socket test where the caller stops reading mid-negotiation. The listener exists only to observe notifications there, but it should still detach cleanly.

The parity test feeds `ParityMarkDecoder` directly. Its `Feed` output now goes into the `ReceiveQueue` type the lines use, not a `std::deque<ReceivedByte>`, so the local `out` changes type. The telnet tests read such a queue through `Waiting()`. The rest of the parity test, which checks values and line errors, still needs a look to make sure it reads the queue that way. Looping or indexing a bare deque will no longer compile.

I considered keeping a pull-style shim for these tests. That would test something the machine never does. Taking a byte at a time through a real listener is what makes these tests useful now. It checks that the stdio, pty and socket lines keep whatever the listener did not take and offer it again. A line that dropped the untaken rest would lose data in `"hello\r"` or `"ATDT\xFF\r\n"`, and the exact-string expectations would catch it.

So the tests should pin down a few things. The full byte strings arrive intact through a one-byte-room listener, including the `\xFF` bytes. The listener sees at least one input offer. End of file or a closed pty master still drops DCD and gives exactly one modem change. The test fixtures should also no longer reach for any pull method on `Line`.